Short-lived helper threads started through the named-thread API keep their records in the thread list after they end. Nobody waits for them, so the list keeps growing. I want a fire-and-forget way to start a worker whose record clears itself once its routine returns.

Today startRecorded starts a platform::Thread and only then takes g_threadListLock to append its record. Records are meant to outlive their threads, so the wait-for-all call can join them later. For workers nobody joins, I want the record to go away as soon as the routine ends. I'll wrap the routine so that, after the work, it calls a helper. The helper finds the record by platform::currentThreadId and erases it. It moves the shared_ptr out under the lock and releases it after the lock is dropped. The comment says the thread object then detaches when the last reference goes. I pass this through an optional forgetAtEnd flag instead of duplicating startRecorded, and keep CreateNamedThread's behaviour as it is.

The catch is a worker that finishes before its record is appended. It would find nothing to erase, and the record would then stay forever. So the lock must be held from before Thread::start until the append. The new thread's cleanup then blocks until its record exists. A null routine returns 0. The header needs a comment for the new entry point. The test should start many trivial workers, some ending at once, and check that all of them run and the list count drops to zero. It should also check that a null routine starts nothing.